Opening 查找 on a large card file freezes the main window. It first waits for the whole card list to be read, then builds the pinyin search from scratch under a busy cursor, and it does this every time the window opens. With a filter set, it also reads every live card again on the window's thread.

The search should be ready ahead of time where possible, or get ready in the background while the user types. It should stay correct as cards are added, edited or deleted, and it should not block the list or its incoming changes for long.

Today `findCards` works in two ways. Without a filter, it uses `runCommand` to wait until `cardList->waitForAllRows()` finishes, then passes `wholeResult()` to `TfrmFind`. With a filter, it passes nothing, and `TfrmFind`'s constructor calls `store.cardList(FilterInput())` itself. Either way, the constructor then builds a `CardSearch` with fresh `PinyinReadings` under a `BusyCursor`. All of this runs on the GUI thread, and the search is thrown away when the window closes. The reading of the rest of the list goes through a separate `ListLoader`, which also serves `whenWhole`. `positionOfCard` scans the result row by row, comparing UTF-8 ID text.

I want one search that lives with the main window, a `CardFinder` held in `m_finder`. It is built off the GUI thread and handed to `TfrmFind` by reference. The find window then only asks whether it is ready. Until it is, it shows "正在准备查找……" and runs the search again on `built`. The alternative is to keep building inside `TfrmFind` and only move that build to a thread. That still repeats the work on every open and still needs the whole list first, so I reject it. I also prepare the finder when the unfiltered list becomes whole, through `cardList->whenWhole`, so that 查找 usually opens ready. When the list is filtered or not yet whole, the build reads every live card through `m_store.openAnother()`, so the GUI thread's store is not used from the worker.

For this I fold `ListLoader` into `Query`. `Query` then owns the `CardListFill` and offers `openFirstRows` with the rest, plus `whenWhole`, `readingRest`, a rest-wait hook, and the `cardsCounted`, `visitsCounted` and `readFailed` signals. The main window sets the hook to `waitForRestOfList`, which shows a `WorkProgress` while it pumps events, and lets the user give up. Lookups by ID go through `cardList->positionOfKey` instead of the linear scan. Because `m_finder` is a `unique_ptr` to a type declared only ahead, the destructor has to be declared in the header and defaulted here.

Changes to cards need care. While the finder is building, it reads the list's own rows, so `applyPendingChanges` returns early in that case. `built` and `failed` both call it again, so the waiting changes are taken in afterwards. A failed build also reports the error. After the finder is ready, `applyChanges` feeds the changed cards to `changeFinder`. Without a filter, the freshly listed rows are exactly the live cards. With a filter they are not, so I query `listedCards` again with an empty filter. Once more than `FinderChangesLimit` cards have changed, or when a full refresh happens, I drop the finder rather than keep patching it.

Dropping it in the middle of a build is the awkward case. The worker still holds the list it reads, so I release the pointer, disconnect it from the window, and let it `deleteLater` itself on `built` or `failed`. The next `prepareFinder` then starts clean. It also returns early while a build is running, so opening 查找 twice does not start two builds.

A test should cover these cases:
- The find window opens before the search is ready, shows the preparing text, and lists results once it is built.
- Changes made during a build are held back and applied after it.
- An edit or a delete after the search is ready shows in the next search.
- With a filter set, 查找 still finds cards outside the filter.
- Dropping the finder during a build neither crashes nor leaks.
- `locateCard` still finds a card after waiting for the rest of the list.